The host has no way to limit which names it answers to. Any Host header gets served, and the only defence is a proxy in front. It also keeps the operation queue's lock files in one fixed place, so two hosts cannot deliberately share a queue or keep theirs apart. We want two new settings, usable on the command line and in the config file. `--server-name` is repeatable: beyond these names, the host answers only its listen address and localhost. `--queue-folder` chooses where the queue lives and defaults to a folder inside the data folder. The help for `--threads` should also state how many operations actually run at once.

The options file keeps one table, `Settings()`, that maps each long-option name to a parser and an error message. Switches and repeatables are marked with a `Kind`. `ParseHostOptions` fills in defaults after parsing: the data folder first, then the audit log, which is derived from it. `HostUsage` holds the help text. `EffectiveSettings` lists what the host is actually running with, as key/value lines. Any new setting has to appear in all four places, or the config file, the help and the effective listing drift apart.

For the queue folder I add a plain `Always` entry that stores the value in `HostOptions::queueFolder`. The default has to be computed in `ParseHostOptions`, and it must come after the data-folder default is applied. Otherwise an empty data folder would yield a relative "queue" path. Computing the default at parse time, rather than leaving it empty for start-up to resolve, means `EffectiveSettings` prints the real path. Start-up also gets a concrete folder to prepare; `WebHost::Prepare` is now meant to call `PrepareQueueFolder` with it. The help text says two things: the folder should belong to this account alone, and hosts naming the same folder share one queue. That sharing is the point of making the location configurable.

`--server-name` follows the `--trusted-proxy` pattern. It is repeatable, so it gets `Kind::Repeatable`, and I expect it to pick up the existing rule that a command-line occurrence replaces all of the config file's lines for that key. The config-file paragraph in the help has to name it alongside `--drive` and `--trusted-proxy`. The parser pushes the value onto `serverNames` and returns `IsServerNameValue(v)` from the new served-names header. Validation of what counts as a name lives there, next to the code that matches Host headers, rather than in the options file. The error message has to say a port is not allowed, because "host:8443" is the obvious mistake. `EffectiveSettings` emits one `server-name` line per entry, in order, just as it does for trusted proxies.

One edge case I still need to check is what the name check does when no `--server-name` is given at all. The help describes the behaviour only in terms of the names listed, the listen address and localhost, and I must not silently break hosts reached by some other name today. The 421 Misdirected Request wording in the help has to match the status the request path actually sends.

The `--threads` text no longer matches how the host schedules work. Connections now get their own threads, and only N/2 operations run at once, 16 at the default of 32. The help says exactly that. The parsing of `threads` itself stays as it is.

Tests should pin down several things. The queue folder defaults to "queue" under the data folder, including when the data folder comes from an option. An explicit `--queue-folder` wins over that default. `--server-name` accumulates across repeats. A command-line `--server-name` replaces the config file's lines. A value with a port fails with the new message. `EffectiveSettings` lists both `queue-folder` and every `server-name`.